When another process changes a recording's protection, for example kordasio --protect or --unprotect, the running recorder never tells the fleet catalogue. The catalogue's row keeps the old protected flag until something else happens to that recording. Only marks that reach the recorder through its own recording news are reported today. The recorder should notice when the protected list on disk changes under it, and report each recording that gained or lost a mark within a second or so. That keeps the catalogue's protection state true to what is on disk.

Today CatalogueFeed::news turns a RecordingNews into a Change and hands it to the catalogue. A Protected news sets ch.protect, so protection only reaches the catalogue when this process itself raises that news. A separate tool rewriting the protected list file is invisible to the feed. The fix is to compare the file against the set of keys the catalogue was last told about. I keep that set in seenMarks_ and fill it from a ProtectedList in start, but only if the load succeeds.

I poll from Engine::tick once a second, next to the watch tick, rather than add a file watcher. ProtectedList::refresh should only reread when the file was replaced, so the poll costs little. If refresh fails, the unreadable list says nothing, so seenMarks_ stays as it is and I emit no unprotects. Otherwise I diff the two sets. Each key now present and unseen gets a Change with protect true, and each seen key now gone gets protect false. Then seenMarks_ becomes the new set.

news must keep seenMarks_ in step too: insert on protect, erase on unprotect, and leave it alone on Deleted. Otherwise the next check would announce our own marks a second time. news may run on another thread, so both paths take marksLock_. stop also drops marks_. The engine test should rewrite the list empty under a running recorder, advance the fake clock while ticking, and wait for the recording's row to show protection cleared.